When a numeric column is zerofill, the catalogue gives its default with leading zeros, such as 0000000017 or 00008. The generated PHP class copies that text as is. PHP then reads it as an octal number, or rejects it when it contains 8 or 9. The generated class should instead initialise the field to the number the catalogue writes.

ValeurInitiale returns a numeric column's default verbatim whenever EstNumerique accepts the type and EstLitteralNumerique accepts the text. Otherwise it returns "". A zerofill default passes both checks, but in PHP a leading 0 starts an octal literal. So 0000000017 would mean 15, and 00008 would not parse at all. Returning "" is not the fix, because the default is a real number and should be kept. I will strip the leading zeros after an optional sign. I will stop when the next character is not a digit, so "0" stays "0" and "0001.50" becomes "1.50", keeping the zero before the point. Exponent forms such as "5e" and "-2.5e3" have to come out unchanged.

In the generated-class test, I am adding a "defauts zerofill" case to FichiersCompletsEtVariantes. It sets columns 3, 4 and 5 of client to "0001.50", "0000000017" and "00008" and compares the result with an expected client.php. That pins down a decimal, an integer that would otherwise be read as octal, and a digit that is invalid in octal.